When a message box has to name a file path that is not valid UTF-8, such as a Latin-1 file name, GTK cannot display that text. The box should still appear and show the message. Any bytes it cannot display should be replaced, so the user still sees which file the error is about.

Right now show_box passes the caller's text straight to gtk_message_dialog_new through "%s". It also passes application_title() straight to gtk_window_set_title. GTK expects UTF-8 in both places. Errors like "cannot create file" can include a stored path that is plain bytes, and the path box now keeps such paths byte for byte instead of only what its entry can hold. So invalid text is more likely to reach the box than before. I run both strings through g_utf8_make_valid and free the copies once the dialog has taken them. The caller still passes the real bytes, and only what is shown gets replaced. That matches how the path box handles the same problem.

Validating the title costs nothing, so I do it as well. A test should store a path like "caf\xe9.txt" in a folder that does not exist and trigger the error. It should then check that the box text begins with the message built around "caf\uFFFD.txt".